The test that checks the host's current resource record and tool following the resource class only checks some of the host's state at each step. It skips block tools after selecting the tree, position and current after switching to the floor, and block tools after selecting a stranger. A regression in any of these would pass unnoticed. Each step should check position, current resource, block tools and object tools together, so unexpected changes fail the test.

Today CurrentResourceRecordAndToolFollowTheClass asserts only a subset of host fields after each action. After `tree->SelectInManager()` it checks position, current and objectTools but not blockTools. After setting wall and then floor it checks only the two tool counters, so the position and current after the floor switch are never verified. After `stranger.SelectInManager()` it again leaves blockTools out. The first step also folds both counters into a sum. That is fine because the counters are probably never negative, but it hides which one moved. I want every step to pin all four values, so a stray tool rebuild or a stale record shows up right away.

Instead of adding more separate EXPECT_EQ lines, I will use a small lambda that returns a tuple of position, current, blockTools and objectTools and compare it with an expected tuple at each step. That keeps the test short and makes a failure print the whole state at once. The expected values follow from the flow. Wall gives 1 and wall with no tools and no editor interface, and I keep that message. The tree gives 0, tree, 0 and 1. The floor gives 2, floor, 2 and 1. The stranger gives -1, nullptr, 2 and 1, so both counters stay put. The resource pointers and nullptr need a static_cast to the type of host.current, probably IResource*, so the tuple types match.